When a conversion job fails before its schedule is opened, the rule "tell the user the schedule file was left untouched, but say nothing for a stream" is spelled out separately at each early exit. Each new failure point has to repeat it correctly. The rule should live in one place, with its reason written down, and the messages users see should stay exactly as they are.

Right now Convert computes schedule_is_file up front from IsStandardStream and platform::NamesStream. Two failure paths then test it before calling SayScheduleUntouched: the game log failing to open, and the ScheduleWriter failing to open. The flag is only used on those exits, but it is worked out on every run. Each exit also restates the full call with err, schedule and job_plan.schedule_exists. That invites drift if another early return appears.

I'll fold the check and the message into one local lambda that captures by reference, and give it a comment saying why streams are skipped. Each failure path then makes a single call. I prefer this to keeping the bool, because the bool still leaves the call shape copied at each exit. A free function would need all those captures passed in, which is more noise for something used only here. The stream checks now run only when a failure occurs. The message text and the conditions stay the same. Tests should confirm that a file schedule still gets the untouched notice on both failure paths, that standard streams and named streams still get none, and that schedule_exists still flows through.